On the note and cheque receipt screen, some aborted actions do not leave the screen in a sensible state. Searching with no financial institution chosen, adding with no list open and no institution, or editing a record whose forms are already used all abort in a way that strands the toolbar. Each of these should quietly back out, restore a state matching whether data is loaded, and refresh the buttons. Separately, the boxed search choices are cramped, so the search strip should be tall enough to hold a box.

Right now DoSearch, AfterNew and AfterEdit each throw SilentAbort when a precondition fails: no bank chosen, or usedForms() is greater than zero. The throw leaves the framework in whatever State the action had already moved to, and nothing calls RefreshButtons, so the buttons probably stay in a search, insert or edit mode the screen is no longer in. The exception also makes the code depend on AppErrors.h for a case where nothing actually went wrong.

I plan to return early and set State myself, then call RefreshButtons. For DoSearch, the right state depends on whether cdsMain is open: stBrowse if it is, stNone if not. AfterNew only fails inside the branch where cdsMain is not open, so stNone fits there. AfterEdit fails on a loaded record, so stBrowse. ShowInfo still tells the user why the edit was refused. With no throws left, the AppErrors.h include can go. VFI060's DoSearch has the same problem, and I should fix it in the same way there. Whether anything else catches SilentAbort from these hooks still needs a look.

The search strip gets a fixed height of 52 so that a grouped box fits. VFI030, VFI060 and VFI065 need the same height too, and VFI065 uses conditions(), not panSearch. A test should check that a search with no bank leaves State as stBrowse when the list is open and stNone when it is not. It should check that a refused edit ends in stBrowse with the buttons refreshed and cdsMain not in edit mode.